When the downloader can't get memory to grow its receive buffer, the allocation failure escapes `ReadChunk` as an uncaught exception and can take the process down mid-download. The failure should be logged and the chunk read abandoned with the normal "nothing to send" result, so the caller keeps control.

Today `ReadChunk` grows `buffer_` lazily whenever `fill_` plus `available` exceeds its size. It resizes to the smaller of `handler_.saveLimit` and the bytes still expected plus what is already buffered. `std::vector::resize` throws `std::bad_alloc` if memory runs out. Nothing here catches that, and this callback-style code returns `DWORD` results. So an exception either unwinds through the WinHTTP loop or terminates the program. Checking sizes in advance wouldn't help, because the limit is already bounded and the failure is a runtime out-of-memory condition.

I'll wrap only the resize in a try/catch on `std::bad_alloc` and include `<new>` for it. On failure I log through `LogError` and return `HTTP_RESULT_NOTHING_TO_SEND`, the same way other errors leave this function. `buffer_` keeps its previous contents, since a failed resize leaves the vector unchanged. The log text says "ProcessDownloadedBuffer", which doesn't match this function's name. It's worth checking whether that wording is intended. A test should force allocation failure on resize and confirm that result comes back and nothing is read.